A slow USB-serial line can make a board job take far longer than expected, and nothing tells the user why or how much. The connection test's measured round trip per byte should be reported, with an estimate for the whole job, and included in the JSON result.

Right now the connection test in RunBootChain runs through RunStep and only logs "Testing connection" and "Connection tested". How long that step took is never measured. CBoardResult carries dSeconds and nBytes, but it has nothing about line latency, and FormatJson writes only port, operation, result, error, bytes and seconds. Every test byte is echoed back, and the flasher program's ID also costs a round trip. So if I time the whole step with steady_clock and divide by kTestBytes + 1, I get a fair per-byte figure without any new probing. I can then multiply it by nJobEchoedBytes for a job estimate, and leave the estimate off when that count is 0.

I will add a dRoundTripMs field to CBoardResult that defaults to 0, so a job that fails before the test still reports 0. RunBootChain gets an optional out pointer, and CBoardJob::Run passes the field's address. FormatJson adds "round_trip_ms" with three decimals, and the header comment should match the new format. Tests should check that the JSON key is present and shows 0.000 when nothing was measured, and that the detail line has no job estimate when the echoed byte count is zero.